The package check only compares the payload with its SHA256SUMS listing. Nothing shows that the listing came from us, so anyone who can edit the package can rewrite both. When public keys are built in, a package should be applied only if its manifest carries a valid signature from one of those keys. A package with no manifest or no signature should be refused with a clear reason. The check should also hand back what it verified, so that the run can hold every file it later uses to the listed content.

Today `PackageManifest::check` opens SHA256SUMS and reads it line by line with `readLine(MaxLineBytes)`. It parses each line into a `Listed` entry, sorts the entries and looks for unlisted files. It then hashes everything through its own `hashAll`/`hashFile` pair, a `QThreadPool` plus an atomic index, and records the outcome in a `State` on each entry. Nothing ties the manifest to a signer, and the verdict keeps only a count of files. It does not keep the digests themselves.

Signing needs one property above all: the bytes I verify must be the bytes I parse. If I verify the file and then read it again line by line, what I check and what I use can differ. So I'm replacing the streaming reader with `readWhole`, which reads the file once into memory. It refuses files over a size cap: 256 MiB for the manifest and 64 KiB for the signature. It reports a read error after `readAll`. `parseManifest` then splits that same buffer on '\n'. It drops the `whole` test that the streaming version needed and rejects any line whose size reaches `MaxLineBytes`. A trailing newline ends the loop cleanly because `start` then equals the size. Comment lines are skipped as before, and the line numbers in problems still count every line.

The signature step runs only when `keys.requireSignature()` is true, and it comes before parsing. A missing manifest then becomes `NotSigned` instead of the empty `NoManifest` verdict. The same goes for an unreadable manifest, a missing or unreadable SHA256SUMS.minisig, and a signature that `PackageSignature::verify` rejects. A small `notSigned` helper builds these. Without keys, read failures stay `mismatch`, as they were. The `SignatureCheck` goes onto the verdict so the caller can report who signed.

Hashing moves out to `Crypto::hashFiles`, which is probably shared with other code now. It works on a parallel vector of `Crypto::FileHash`, so `Listed` loses its state and reason fields. The digest becomes `Crypto::Sha256Digest`, filled with `std::transform` to unsigned bytes. `describe` now compares the found digest itself. It also stops treating an unhashed entry as fine: it reports ": not checked". Cancellation is tested before that point, so a cancelled run still returns `cancelled()`. I keep the rule that the offence reported is the one with the lowest line, whichever thread found it. Along the way I fill a shared `ListedContent` with every path and digest and attach it to the verdict. This is what lets a later stage see that a file changed after the check.

Callers must change too. `DlgUpdate` reads the built-in keys in `setPackageKeys`. It passes `PackageKeys` to the check in `startPackageCheck`, and into `runTry` and `packageMatches`, which re-runs the check after a rollback. `runTry` should mark a try as refused when the update reports content that differed while it was in use. The lambda in `startTry` should capture copies, so the worker reads nothing from the window. The benchmark probably needs updating now that the hashing lives elsewhere.

Tests should pin down each signed case: a prehashed signature, a legacy signature, the second of two keys, no signature file, an unknown key, an altered trusted comment, a manifest edited after signing, a damaged signature, unreadable built-in keys, and no manifest at all. Each needs its exact problem text. They should also cover a listed file being removed or rewritten after the check, either in the wait or between tries, for both the moved and the copied payload. Each of those should be refused with the "gone from the package" or "content differs" message.